Restoring a set kept on a database server from the set management window falls short today. The restore and the swap need the server's password, but the user is never asked for it first. I want the password asked up front when it is needed, and the restore given the whole set rather than only its database and display names.

Right now restoreClick refuses the set in use and then opens TF_Ztgl_Restore straight away. TF_Ztgl_Restore::run passes only m_set.zt_dbname and m_set.zt_name to restoreSetAsked. That is enough for a file set. A server set's restore, though, runs pg_restore and then swaps databases on the server, and both need its connection details and password. So restoreSetAsked should take the whole set, and its signature and callers need a look. Before the dialog opens, when set->onServer() holds, I open a ScopedServerConnection with serverPasswordAsker(this) so the password is asked and kept for the later steps.

The probe cannot target the set's own database, because that may be the very one that is lost. I copy zt_server and point it at the "postgres" maintenance database. If the open fails, I show its message only when there is one, since a cancelled ask probably leaves none, and I return without opening the dialog. A test should pin down that a server set can be restored from this window once the password is given, and that cancelling the ask leaves the window without starting the restore.